Today, closing an editor that has unsaved changes (for example with Escape) asks only Yes or No. There is no way to back out and keep working, so the user has to either save or lose what they typed. Irreversible confirmations also default to "Yes", so a stray Enter can destroy something. The wanted outcome is a Cancel choice when closing with changes that keeps the work in place, and a "No" default on destructive Yes/No questions.

The Qt-based prompter's only questions are askYesNo and askRetry, each a thin call to show() with a button mask and a default button. The card designer's confirmClose maps a "No" answer to closing without saving, so the user cannot cancel the close. I am adding a three-way question that returns core::Prompter::Answer, with Yes as the default button, and mapping Yes, No and anything else to those answers. Any other result covers Escape or the window being closed, and both should count as Cancel. I am also adding a Yes/No variant whose default button is No, for actions that cannot be undone.

The base Prompter gets default implementations that fall back to askYesNo, so prompters without buttons keep working. The card designer's confirmClose and the employee and schedule editors switch to the three-way question. Tests should pin down several things. Cancel leaves the editor open with its text intact. No closes without storing. Yes saves. An untouched editor closes without any prompt.